The test that uploads and downloads a fifo, a directory and an oversized file is brittle. It parses inotify records by hand and insists the watched directory reports exactly "big " once. That relies on the kernel merging three identical opens into one event, which the test does not control. The point of the test is only that the fifo and the directory are never opened. The check should state that and nothing more, so it does not fail over how events happen to be reported.

Today OnlyRegularFilesOfASizeTheWireCarries reads the inotify watch into an aligned buffer. It walks the records by adding sizeof(inotify_event) plus each len, builds a space-separated list of names and expects exactly "big ". The comment "opened three times, reported once" shows the expectation leans on event coalescing, which is kernel behaviour and not something our code does. The walking arithmetic is also more machinery than the claim needs.

What the test should guarantee is that the server never opens the fifo or the directory, because opening a fifo can block or have effects on the other end. So I read whatever events arrive into a zeroed string and expect the read to return more than zero bytes, since something, probably "big", was opened. Then I search the raw bytes for the names. A bitwise AND of the two find results equals npos only when both are npos, so one comparison covers both names. Searching raw bytes also scans the binary header fields. A one-letter name like "d" could match a stray byte there, so I rename the directory to "dir" in both Given and the PUT @dir command. The three REST ERROR replies and the FILE ERROR replies stay as they are.

The trade-off is that the test no longer pins how often "big" is reported or that it appears at all. I accept that, because the refusal codes and replies already cover how big is handled. The watch is still closed at the end.